Today a finished conversion counts as done with nothing checked: a job whose encoder was killed, whose output file is missing or was never written, or whose output came out short can all be reported as done. The runner should learn, from the encoder output it already reads, how far into the media the encoder got and what exit status the job's command ended with. That way only a good job is marked done.

TEncoderOutput::Take reads each chunk of pipe text into TOutputFacts. For now that gives only the unsupported flag, the summary flag and the newest progress reading (a percentage). There is no media position in seconds to compare against the source length, and no exit status of the command. I take the position from the newest progress line through a new ReadProgressSeconds in the progress-text code, so it uses the same choice of line as ReadProgress; it gives -1 when there is none. For the exit status, the shell is probably made to print a line of its own with a mark, a blank and the status. The mark is set per job through SetExitMark, so a late report from an earlier job cannot count. When the mark is empty, exitStatus stays -1.

The scan must be strict. It accepts the mark only at the start of a line, followed by exactly one blank, then one to four digits, then a line break. An unended report is left for a later chunk, and the echoed command itself, which carries the mark mid-line, does not match. Tests should check a killed encoder, a missing output and a short output, all not done, and a good job done.